The host-against-simulator tests each start the synthesizer simulator by hand. Each one spells out its own argument list: a per-process name, the record file, device id 15 and a seed bank to load. This boilerplate should live in one place, so the bank edit test and its siblings stay short and consistent.

Right now the bank edit JACK test calls sim.start with SYNTH_SIM_EXE and a literal argument vector. The vector builds the port name from "bankedit" plus getpid(), then adds "--record" with record.txt, "--device-id" "15" and "--load" with seed.syx. The test includes host_script_support.h and launcher.h directly. Other host tests probably repeat the same block, and that is where drift creeps in, for example a different device id or a name that is not unique per process. I want a shared helper that takes the SimProcess, a name prefix, the record path, the seed path and an error string, and returns whether the start worked. The test then keeps its ASSERT_TRUE with error streamed out.

I also plan a host_sim_support.h header that pulls in the script support and launcher pieces, so tests include just that one header. It still needs a check that hostscript::startHostOnPorts stays reachable through it. The helper has to keep the getpid suffix so parallel runs don't clash on port names, and keep device id 15. The test itself has to pass unchanged: the recorded traffic and the saved files must come out the same as before.